Help pages currently open in whatever the desktop uses for local files, which takes the user out of the wizard and fails when no handler is set up. The wizard should show its installed help pages itself, with the same "Help Topic not found" warning when a page cannot be shown.

Today ShowHelpTopic builds "<wizardDir>doc/<locale>/<topic file>" and hands it to IUserInterface::OpenDocument. That call opens a local file with the desktop's viewer and returns false when this fails. Topics without a page, the welcome and completion pages, do nothing. A missing page, or one the desktop cannot open, gives the "Help Topic not found" warning and logs HelpTopicNotFound. The dependency on the desktop is the problem. I am not widening OpenDocument. Its contract is about any local file and the desktop's viewer, so I am replacing it with a method scoped to installed HTML help pages that simply reports whether the page could be shown. The ShowHelpTopic comment then has to speak of showing the page rather than of the desktop opening it.

Every implementer of the interface has to follow. That means the widgets, which probably get their own viewer with Back, Forward, Home, Close and Help captions, and the test fakes. The rest of ShowHelpTopic's behaviour stays as it is. Tests should pin down three things. When the fake returns false, the warning appears and HelpTopicNotFound is logged. A missing file never reaches the fake. Page-less topics call nothing at all.